At startup, a background thread loads the font configuration while the main thread goes on. The window may then measure its first text while that load is still running. Both threads then use the font library, which shares its own state between them. The first text measurement should only happen after the background font load has finished, so the two never overlap.

Right now the constructor starts m_fonts running FcInit(). The only join is in Wait(), which also joins the image thread and is called from the destructor. So nothing stops the toolkit's own font-configuration call on the main thread from running alongside the background FcInit. The comment claims the two loads "race harmlessly and one is kept". That is not a sound assumption: the font library keeps shared internal state, and two unordered first loads on separate threads can clash.

I'll split out a WaitForFonts() that only joins m_fonts, and have Wait() call it before joining m_images. In main it goes right after the QApplication is built, before LoadImageReaders and before the window measures any text. That still lets the font load overlap the display connection, which was the point of the warm-up. The joinable() check keeps later calls, including the one from the destructor, harmless. Builds without KBCONFIG_HAVE_FONTCONFIG never start the thread, so the wait does nothing there. The constructor comment and the header's description need updating. A test should check that WaitForFonts can be called repeatedly and that the warm-up object still destructs cleanly afterwards.